Apps running on the platform layer cannot use list view controls: report-view columns, rows and row selection are neither kept nor drawn. Menu commands grayed or enabled at runtime also never reach the front end, so menus go stale and drifting state lets wrong commands be chosen.

Today the View hears about changes through the Change enum, but nothing in it covers a list view's columns, rows or selected/focused row, or a menu item's grayed state. Input decides whether a menu command can be chosen by walking the template's items with a local menuHas, which only sees each item's grayed flag as the template set it. If an app calls EnableMenuItem later, neither the Qt menu nor chooseMenuItem notice. I'll add Columns, Rows, RowState and Menu to Change, keep per-window overrides in Window::menuGrayed, and declare menuCommandGrayed(window, id) beside brushColor. Then the Qt view and input both ask one question instead of each reading the template.

I keep a separate hasMenuCommand for existence, so chooseMenuItem can reject a missing command and a grayed one for different reasons. The Qt side tags each QAction with its id through setData and, on Change::Menu, sets each one enabled or not from menuCommandGrayed, skipping id 0. Tests should pin down three cases. A command grayed at runtime cannot be chosen, and one enabled at runtime can be. A template-grayed item stays grayed until EnableMenuItem changes it. Row-state changes reach the Qt list widget.